The waveform editor is only ever exercised with single-segment curves, so nothing checks how it behaves when the curve data holds two segments. Double-clicking on the boundary between two segments should join their spans into one, and double-clicking there again should cut them apart. Each time, the stored point records, including each point's segment index, and the rendered wavetable must stay consistent with what the editor shows. A test is wanted that pins this down, so that multi-segment editing cannot quietly leave the editor, the records and the audio table out of step.

The existing waveform tests build their editors from data with one segment, because this system builds only single-segment curves. The editor does accept a segment count, and the curve records carry a segment index per point, so two-segment data can be loaded. Whether a boundary double-click correctly joins or splits spans, and whether that reaches the records and the table, is currently unverified and probably needs a look in the editor's handling code as well.

My setup uses four active points: two in segment 0 ending at (100, 40), and two in segment 1 starting at (100, 120). Both segments meet at x = 100 with different heights. The editor is made with two segments at 100 by 160. I first assert two handles per segment and a width of 216, so a layout change shows up before the interaction checks do. Rather than clicking exactly on the boundary, I click 2 pixels to its right to merge and later 2 pixels to its left to split. That checks that the hit zone works from either side and not only at one pixel.

After the merge, segment 0 should own both spans and segment 1 none. Segment 0 should still have two handles, the last at (200, 120). That means the two inner endpoints at the boundary are dropped, not kept as ordinary points. The stored records should collapse to two entries, both with segment index 0. Next I add a point inside the joined span with a double-click, which gives three handles, so the split has to cut a curve that no longer matches the original layout. After the split, segment 0 has two handles and segment 1 has three. Both boundary handles sit at (100, 80), a point computed on the joined curve at the boundary rather than either original endpoint. The records read 0, 0, 1, 1, 1, so the split renumbers the points that follow it.

To check that the waveform follows, I do not hard-code sample values. I load the editor's stored curve data into a fresh wavetable of the same dimensions, render it, and compare every entry against the edited table within 1e-9, reporting the index on failure. That proves the live table was re-rendered from exactly the data the editor left behind, without tying the test to rendering details.

If the editor currently fails any of these checks, the fix belongs in the merge and split paths. Those paths must rewrite segment indices, drop or create boundary points, and trigger a re-render. The test is meant to pin down that behaviour regardless of how those paths are arranged.